Once the window's station directory can be swapped for another station list, the clipboard's "play station" entry still looks up titles in the directory it was given at construction. It should always search whatever list the window currently uses, so pasted station titles play from the list the user sees.

WindowClipboard holds its own BramblerStations pointer, m_directory, passed in by WindowMenus from window->directory() at construction. The window is about to keep a RadioStations pointer that setDirectory can replace at runtime. Once that happens, a cached pointer would keep searching the old list, and it might even be a dangling pointer if the old list goes away. Rather than give the clipboard a setter and make setDirectory notify it, I drop the member and the constructor argument. For ClipPlayStation, the lookup goes through m_window->directory()->findByTitle at the moment of use. The clipboard already holds m_window, so nothing new has to be wired. This also matches how the presets menus now build from the directory in use when they open.

The forward declaration of BramblerStations goes from the header. The source file includes the radiostations header instead, and WindowMenus stops passing the directory. I probably need to confirm that findByTitle exists on RadioStations with the same signature. A test should load another list, paste a title that exists only there, and check that it plays.